Authors can arrange their chapters in a custom reading order in the export dialog. Today that order is not loaded back when a workspace is reopened, and it is lost when a chapter or its folder is renamed. The arrangement should survive both reopening and renaming.

The project record can now store a reading order, and persistNow already writes m_state.readingOrder into it. However, loadWorkspace copies targetWords, statusByPath and expanded from the record and never reads readingOrder back. So a saved order would be dropped on the next open, and the next persist would then write no order at all. The fix is one more assignment next to the others. Nothing needs resetting on a fresh load, because every load assigns the whole field from the record.

carryRecords remaps the keys of statusByPath and expanded when a path moves, but readingOrder is a list, not a map, so carryKeys cannot handle it. I rewrite each entry in place, using isAtOrBelow and movedPath with fromRel and toRel. This keeps the chapter's position in the list and also covers chapters inside a renamed folder. A test should rename a chapter and a parent folder and check that the order keeps its positions. It should also reopen a workspace and check the order comes back.